The About dialog shows the version but says nothing about the program's licence. Users should see in About that Quillon is free software under the GNU General Public License, version 3 or later, in their chosen language, the same way other dialog texts are translated.

Right now TfAbout builds a version row with a caption label and the version label, then adds an OK button box. Nothing tells the user the licence terms. The test that reads the dialog's labels expects "|Version :|" plus the version text and then stops. I want one more line, placed after the version row and before the buttons. It should say that Quillon is free software under the GNU General Public License, version 3 or later.

The text should come from the language catalog through LangText with a key such as "AboutLicense", not from a hard-coded English string. That way Dutch users get it translated like the rest of the interface. So the catalog needs this entry in both languages. I'll give the label an object name so tests and style sheets can find it. The About test should pin down the exact English sentence as the label after the version.